The builder does not produce the story's event scripts. It builds floor art, UI art, tables, sounds, music and the other families, but the scripts never reach the game folder. The game needs them as Shift-JIS files. A script whose source has been deleted should also be removed from the game folder, so stale copies do not linger.

kFamilies is a constexpr table of Family entries. Each entry has a display name, a build function and an optional note function; "tables" is the only entry shown that uses a note, tablesNote. The builder probably walks this table in order, so no family exists unless it has an entry here. The event-script builder and its note are declared in the header as buildEventScripts and eventScriptsNote, with the same signatures as buildTables and tablesNote. The work that remains is to list them in the table. I place the new entry right after "tables", since scripts sit naturally next to data, and I keep the existing order otherwise in case anything depends on it.

The old layout packs several entries onto most lines. I am rewriting it as one entry per line. That keeps the new three-field entry readable and makes future additions easier to review. The bodies of buildEventScripts and eventScriptsNote live elsewhere and still need a look. A test should check two things. Scripts come out encoded as Shift-JIS. A script whose content source has been removed is deleted from the output folder, not left behind.